The transfer engine is never actually brought up or torn down by the main dialog. The start conditions it waits on (main window ready, page loaded) get recorded, but nothing starts the engine or its worker, and shutdown doesn't stop them. Transfers should begin once the program is running and a login and the page are in place. They should stop cleanly when the program exits.

Right now MainDialog::Init calls env.engineConditions.SetMainWindowReady() and the loadFinish handler calls SetPageLoaded(). These only flip flags on an EngineConditions object that nothing drives. The environment now carries a StartConditions object instead, and its setters take a boolean, so I pass true explicitly. When one exists, context_.transfers is the thing to start. I call Start() after the config is read, so its schedulers can sit waiting for the login and the page rather than being started later by whoever sets a flag. I call StartWorker() after the login window is shown, so the window appears before background work begins. Both calls are guarded on a null check, because a run may have no engine.

In Shutdown, after shuttingDown is set and operationPool is stopped, I stop the worker first and then the engine. StopEngine should stop both managers and then the transfer pool, and all of this must happen before curl_global_cleanup, since transfers probably still use curl. A test should pin three things. Nothing transfers until both conditions hold. Shutdown with no engine present doesn't crash. Shutdown stops the worker and engine before curl cleanup.